Three places each carry their own copy of the limit of 16: the thread cap in the threading code, and a band count of 16 in each of two banded scans. Nothing ties the copies together, so raising the thread cap later could leave a scan splitting into a different number of bands than intended, or sizing its per-band array wrong. There should be one shared limit, documented where the threading utilities are declared.

Today count_by_runs in this file declares its own MOST_BANDS of 16 and uses it both to cap band_count at min(w.height, MOST_BANDS) and to size the stack array bands[MOST_BANDS] of band_counts. find_valid_bounds_in_bands does the same with a second private MOST_BANDS. Separately, the threading code keeps MOST_THREADS of 16 in an anonymous namespace. The comments say "at most one a thread", so the band limit is meant to follow the thread cap, but nothing in the code makes that so. I move MOST_THREADS into the shared header, next to the banded-run comments, and state there that scans keeping one result per band split a frame into that many bands. Then both scans use it for the count and for the array size, so the two cannot drift apart. Making bands a vector sized from the live thread count would also work, but it allocates on every call and would make the band count depend on the thread count. The fixed count keeps the split the same whatever u_set_thread_count says.

Nothing else changes: band_count is still min(height, 16), and the sums stay the same for any banding. I also tidy the comment alignment in band_counts. Other files that used either MOST_BANDS or MOST_THREADS still need a check that they compile against the header. A test should confirm that outside/valid counts and the found bounds do not change across thread counts, and that short windows with fewer rows than 16 still work.